The phase vocoder shifter's per-sample processMono and processStereo calls cost a full out-of-line function call on every sample. Nearly every sample only writes one FIFO slot and reads another. The real work happens once per hop, when a frame runs. I want per-sample processing to be cheap for callers that hold a concrete shifter type, so that the per-sample overhead stops dominating.

Today processMono and processStereo are defined out of line in the source file. Each call stores the input into inputFifo at writePosition and reads the output from outputFifo at writePosition minus plan.fifoOffset. It then increments writePosition. When writePosition reaches plan.frameSize, it resets writePosition to fifoOffset, runs frame.process on each channel and shifts the input with moveInput. That branch is rare, yet every sample pays for the call, and the out-of-line definition blocks inlining anyway.

I'll move the cheap FIFO step into inline definitions in the header and split the rare frame work into private out-of-line helpers, one for mono and one for stereo. That keeps the header light: frame.process and moveInput stay hidden. The virtual overrides stay, since ModuleBase users still need them. To let owners devirtualise, PVPitchShifter2 and PVPitchShifterFixLen become final. Behaviour must not change. The order stays write, read, increment, then the frame step at >= frameSize. A test should check that the output is bit-identical across several hops, mono and stereo, including the sample where a frame boundary falls.